When several test programs under ./test run at the same time, they all use the one SQLite database named in the shared ODBC configuration. They end up waiting on each other's file lock, which makes parallel runs slow or flaky. Each test program should get its own SQLite database, emptied at every start, while keeping the rest of the ODBC setup unchanged. Programs that a test starts should use the same private database as their parent. When the needed environment or configuration is missing, tests should behave as they do now.

Today the test helpers in namespace swtest take the ODBC configuration straight from the directory in $ODBCSYSINI. So every program that connects to the SQLite source named by SW_TEST_DSN_SQLITE opens the same database file. Programs run in parallel then serialize on SQLite's lock. Since each test already has its own $SW_TEST_HOME, the natural fix is to point the SQLite source at a file inside that home. I could write a new DSN into each connection string, but the tests and any child programs probably resolve the DSN through odbc.ini. Redirecting the configuration itself covers all of them without touching call sites.

So, before main, I copy odbcinst.ini unchanged into $SW_TEST_HOME/odbc. I rewrite odbc.ini there, changing only the Database= line inside the section named by the DSN, which becomes $SW_TEST_HOME/sqlite.db. Then I setenv ODBCSYSINI to the copy, and child processes inherit it. A namespace-scope inline const bool initialised from the function makes this run once during static initialisation. To empty the database at each start, I remove sqlite.db along with its -journal, -wal and -shm companions. Edge cases: if any of the three environment variables is unset or empty, or odbc.ini cannot be read, or the copy or write fails, I return false and leave ODBCSYSINI alone. If ODBCSYSINI already equals the private directory, checked with fs::equivalent, the program was started by a parent that made the copy. In that case it must not wipe the parent's database, and it returns true.

The test harness probably needs to set SW_TEST_DSN_SQLITE and a per-program SW_TEST_HOME, and that still needs a look. A test should check that two programs run at once get different database files, that a child process sees the parent's file, and that the file starts empty.